Every language-identification user that wants its identification files and language names from the platform's cache has to fetch them itself. Each one has to know the resource keys, such as "english" for the langid configuration. There should be one shared way to get these resources from a platform and a resource configuration. Users should still supply only their own generators.

The header already has an abstract langid_resources interface. A caller who wants the platform-backed version has to write its own subclass and repeat the platform_implementation lookups: get_langid_config for the resource configuration's lang_id_config under the language "english", get_frequency_file for each language, and get_language_encoding_config with no language. That is three calls with easy-to-miss arguments. I will add an intermediate class, platform_langid_resources. It holds references to the platform and the configuration, implements the three resource accessors, and leaves the two generator factories abstract. I do this rather than making a fully concrete class because how the generators are built probably differs between users. Protected accessors let subclasses reach the platform and configuration. Both are stored as references, so their lifetimes must outlive the object.

The source file needs an include for resource_configuration.h. Tests should check that each accessor forwards the right config, the language argument (or "english" or none), and returns the platform's cached object.